In the PST corpus test that checks each store's folder outline, sent-items folder and trash folders, a failing case reports up to three separate expectation failures. I want each case to yield one failure that shows all three results against their expected values together, so a broken store reads as a single clear mismatch.

Right now the loop over corpus cases builds `lines` from `test::outline(store->root())`, asserts it has at least `c.outline.size()` entries, trims it to that size, and then runs three separate EXPECT_EQ checks: the outline against `c.outline`, `store->defaultFolder().path()` against `c.sent`, and the collected trash paths against `c.trash`. One bad store can produce several scattered messages, and they are hard to link back to one case. The ASSERT_GE on the size stays as it is, because `resize` alone would pad a short outline with empty strings rather than fail.

I'll collect the trash paths first and then compare one `std::tuple` of the three actual values with a tuple of the three expected ones. GoogleTest prints both tuples whole, so the failure shows every mismatched field side by side. The analysis test gets the same treatment. Nothing about what is checked changes, so the existing corpus cases should still pass unchanged.